Whether a printing of a two-coloured oval is "stored as changes to the printings before it" is currently recorded twice. A hand-kept table lists the affected printings. The search reader independently decides how far back to start reading for each printing. A consistency check then reports any disagreement between the two as "stored as changes, or not". The two sources must be kept in step by hand, and every new changes-only printing means another table entry. I want the flag to come from the one source that actually determines reading behaviour, so the duplication and the chance of drift go away.

In OvalBuilder, each printing's `changesOnly` is set by checking whether `key_ + code` matches an entry in `kChangesOnly`. Each entry pairs a key with a `back` count, and `back` is never read where the flag is set. Separately, `checkWithSearchReader` calls `startTwoColouredPrintingFor(s, first, last)` for each printing and treats `s.search.loadFromPrinting < p.number` as the real answer. It reports a mismatch when that answer disagrees with `p.changesOnly`. So the table is a second copy of a fact the reader already knows, and the check exists only to catch the two copies drifting apart.

The better way is to derive the flag at build time from the reader itself. In the builder loop I have `probe`, which is the state set up for this printing, and `n`, the printing number. I call `startTwoColouredPrintingFor(*probe, first, last)` with `first = last = n`, then set `p.changesOnly = probe->search.loadFromPrinting < n`. That is exactly the test the checker uses. I could instead keep the table and compute `back` from `n - loadFromPrinting` to cross-check the distance as well. But that keeps the hand maintenance I want to drop. Once the flag comes from the reader, the mismatch line in `checkWithSearchReader` can only ever compare a value with itself, so I remove it. The rewind-and-read loop after it stays as it is.

I still need to confirm a few things. First, that `probe->cat.printingCode` (or whatever else `startTwoColouredPrintingFor` uses) is already set to this printing before my call; if it isn't, the answer would describe the wrong printing. Second, that calling the function mutates `probe` harmlessly for later iterations. Third, I should search the project for any other reader of `kChangesOnly` before deleting it. For a test, I would pin that the printings currently in the table (for example "4s8", "8ø9b-10" and "25ø13") come out with `changesOnly` true, and that a neighbouring ordinary printing comes out false.